Some commands place a single location in a version the user picks rather than the run's target version. Today they cannot tell whether that km lies below 0 or past the end of its segment in that version, so they look it up anyway and report only a vague failure. Such a check is wanted, with the same end tolerance the run-wide check uses. Records left unplaced should also keep being reported the same way: a count plus the first one named.

Right now `LL_Km_Off_Segment` only knows the lengths held in `g_lengths`, probably loaded once for the run's version. The rule "below 0, or `km - length >= 0.1f`" is written inline there. A caller placing one location in its own version has nothing to ask. I'll move the rule into a file-local `OffEnds` so both checks cannot drift apart. The new per-version check sets `length` to -1 up front. It answers false (not off) when the version is empty or the km is not finite, because then we cannot judge. Otherwise it makes a single `SAV_Length` call for that segment and version. If `SAV_Lookup_Failed()` or the length is not positive, it also answers false, which matches the existing contract: an unknown length leaves it to the lookup itself. I'm not reusing `g_lengths` here, because it is tied to the run's version, and loading every length for a single location would be wasteful.

`KmsOffSegment` duplicates its count, first-record text and `Summary` with `Refused` and `Skipped`. All three move onto a shared `Tally`, and `Add` passes a lambda to `Note`, so the text is probably built only for the first record. I still need to confirm that `Tally` keeps `count()` and the exact `Summary` wording that callers and header comments rely on. Tests should pin down: km exactly equal to the length counts as on; a negative km counts as off; an empty version or an unknown segment gives false with length -1; and the summary text is unchanged.